The start-up sequence never records the screen's colour depth. The main window now builds thumbnails and a preview pane from its constructor, so the imaging code needs that depth to be known before the window exists. The start-up order should also be documented step by step.

Today main initialises libcurl, creates TKestraApplication, seeds the random generator, loads the options and fills in IniOptions.Dir with ProgramDir() when it is empty. Then it builds TMainForm and runs the message loop. The window has grown. Its constructor now creates the search list, the picture list view and the preview pane, and picture drawing in the imaging code probably depends on the screen's colour depth. Nothing in the start-up sets that value before the window is built.

I'll call InitScreenColorDepth from imaging/Graphic.h right after SeedRandom. It has to follow the application object, because querying a screen probably needs a live GUI application. It also has to come before TMainForm is constructed. I'd rather not do this lazily inside the form: a fixed start-up step makes the ordering explicit. I'll also number the start-up steps in comments, noting that RunningSearches, the download pool, DownloadedPicIds and AppMessage already exist, empty, at that point. A test could check that the depth is set once a TKestraApplication exists and before any TMainForm is created.